When a sync pass is killed or loses power mid-download, its "….homvale-part" partial files stay in the local folder. Nothing ever cleans them up unless the same file is downloaded again, so they waste disk space and clutter the user's folders. Partial files left by a pass that never finished should be removed when the local folder is next walked, but only when no download can be running.

Today walk_local skips any name that is_ignored_name matches and moves on, so a leftover partial file is simply never looked at. The only cleanup is in the download path, which unlinks a stale part before opening its own part with O_EXCL, and that happens only when the same target is fetched again. If the drive file was deleted or renamed in the meantime, the orphan stays forever. The walk already reads every folder through handles that never follow a link, so it is the natural place to drop leftovers. It cannot always do it, though. A walk might run while a transfer is writing its part file. I am adding a StalePartials parameter that defaults to Keep, so existing callers behave as before. Only a caller holding the pass lock should ask for Remove, and which callers those are still needs a look.

Inside the ignored-name branch, when Remove is set and the name ends with kPartSuffix, I fstatat with AT_SYMLINK_NOFOLLOW and unlink only if it is a regular file. A symlink or directory with that suffix is left untouched. A failed unlink stays silent, and a successful one logs at Info. Tests should pin down that Keep leaves parts alone, that Remove deletes a regular part but not a linked or directory one, and that the other ignored names are unaffected.